The option-parsing tests have picked up cases that overlap and check the same behaviour more than once. That makes the tables longer to read and maintain without adding much confidence. I want them trimmed to one representative case per behaviour, so that each remaining case covers something distinct and a failure points clearly at one rule.

The ReadToolOption test is table-driven. Several rows follow the same path as their neighbours. The "--version" row is another flag that takes no value and is accepted alone, which "--canvas" and "--help" already show. "-size=3" and "frames" both end in the "unknown option" error that "--colour" and "--colour=red" already cover, and those rows also show the full argument quoted. The separate RequestFor test checks that "--help" and "--version" map to Help and Version. The ParseBenchOptions table already reaches both requests through its "--help" row and its "--seconds 3 --version --bogus" row. In that table, the "--seconds 0.01" row is just one more numeric value after a space, like "--seconds 2.5" in the same table. I plan to delete these rows and the RequestFor test instead of folding them into parameterised suites, because the remaining rows already cover each rule.

The part I need to weigh is what RequestFor's negative cases protect. "-h" and "--helpful" resolving to Run check exact matching, and I don't think the rows that remain cover that. Before I drop the test, I need to confirm that this is covered elsewhere or that losing it is acceptable. After the trim, the tests must still cover these cases: values given after a space or an equals sign, a value-taking option with its value missing, no-value flags rejecting "=value", unknown options reported with their full text, and help/version resolution through the bench parser.